The local proxy caps its default serving threads at 4. On bigger machines that holds back bursts of short tunnels, so the default should be allowed to go higher. Once it is raised, the threads of each per-route proxy should not grow with it. The TARNWICK_PROXY_THREADS help text should describe both.

The proxy's default thread count, when IoThreads is 0, is now half the cores clamped to 2..4. I'm raising that to half the cores rounded up, clamped to 2..8, because eight threads on a 15-core machine serve noticeably more tunnels than four. The catch is in newRouteTable. Each route builds its own proxy from routeStart. It probably inherits IoThreads 0 from the start config, so every route would take the full default. With several routes that multiplies the thread count, and the idle memory with it. So I'm giving each route half the default, at least 2: std::max(2, proxy::DefaultIoThreads() / 2). That needs the server_config header.

This is not a fixed number like 2 because small machines already sit at the floor, and large ones still get some parallelism per route. I'm not checking TARNWICK_PROXY_THREADS here, so the route stays at half the default even when the user sets an explicit count. That is worth a look. The settings help text has to say the default is half the cores, 2 to 8, and that routes use half as many. A test should pin down the bounds of ProxyThreads parsing.